The rich edit control offers nothing that a find bar or search feature needs. Matches cannot be marked in the text with a background colour. A range cannot be selected programmatically, with the caret landing where keyboard selection would leave it. The scroll position cannot be saved and restored across a rewrite of the text. Nothing lets a bar lie over the bottom of the view without hiding the last lines. Other code also cannot draw text in the same colours and styles the view uses. These are needed so search and similar overlays behave naturally on top of the editor.

Today the control lays out each line through layoutFor, which turns the document's attribute runs into formats with the private formatFor. WMPaint fills the selection and then draws the text. There is no hook for extra background ranges. The only scrolling entry point is ScrollCaretIntoView, and selection changes come from the keys and mouse or go through the document directly. A caller that wants to mark search hits, jump to one, or put a find bar over the view has no supported way to do it. I'll make formatFor public as CharFormat so others can render text identically. That means QTextCharFormat has to become a full include in the header rather than a forward declaration.

For highlights, the main question is lifetime. They describe positions in a particular text, so any edit or attribute change makes them stale. The existing Revision() will not serve, because it is also bumped by selection changes, and selecting a found match would then wipe out all the matches. I'll add ContentRevision to the document, bumped only by text or attribute changes, and store the revision alongside the highlights. The Highlights() accessor then returns the highlights only while that revision still matches, and an empty vector otherwise. Nobody has to clear them explicitly. In paintHighlights the list is sorted and non-overlapping, so the ends are ordered too. I can upper_bound on the end to find the first highlight reaching past the line start, then walk forward while start is less than the line end. A highlight that crosses a line break must paint on both lines. I'll call it before the text is drawn so the letters keep their ink, placing it after the selection fill in WMPaint.

Select clears m_goalX and reuses selectRange, so the caret ends at `end` and scrolls into view, the way keys would leave it. SetScrollPosition calls syncDocument first. Otherwise the scroll ranges could still reflect the old text, and the values would be clamped against stale maxima. For the bottom inset, setViewportMargins shrinks only the viewport. Its resize updates the scroll ranges, so every line stays reachable while the scroll bars keep their geometry. A negative height is clamped to 0, and an unchanged value returns early.

Tests should check several things. Highlight colour must appear under the marked cells, including a range split across a line break, and nowhere else. Ink must remain visible over the highlight. Highlights must survive Select but vanish after an edit. Select on line 150 of a long text must give the right selected text, put the caret at the end with CaretRect inside the viewport, and Shift+Left must shorten from that end. The inset must shrink the viewport geometry by exactly its height, and BottomInsetRect must sit right under it.